The simulated device's TCP server can only drop off the network entirely, closing its listener and refusing connects until restarted. Tests also need a device whose network end restarts mid-session: it hangs up on the current client, leaves a write unanswered, and keeps accepting reconnects.

Today the server header describes one way for the device to disconnect. When CSimDevice::DropNetworkAtStep fires, the server closes both its client and its listener and refuses connects until it is stopped and started again. The device is gaining HangUpAtWrite, which leaves the chosen write unanswered and flags a hang-up. ServeClient checks TakeHangUp only when there is no network drop pending. On a hang-up it closes the client alone and increments m_nClientClosed. Reusing the drop path would be wrong because that path shuts the listener. A hang-up models a module restart, where the port keeps taking connections and the next connection simply replaces the old one.

This file only needs its comments brought in line with that behaviour. The header should say the server takes the next connection after a hang-up. ClientCloseCount now counts connections read to their end, whether the client closed them or the device hung up on them, so its comment must say so. A test should pin down that a hang-up raises ClientCloseCount, leaves ListenerCloseCount unchanged, and that a reconnect raises AcceptCount.